Records with 16- or 24-bit pixels are not checked to appear in their own colours. The checks cover the window, the clipboard copy and the saved BMP, and the test helpers can only build records whose bytes happen to need no run-length coding. I want colour records, in rows and in columns, with and without the reversal, and at zoom 1 and 2, to show the right colours on screen. A copied or saved picture of a 16-bit record should come out as plain 24-bit pixels in those colours. Bitmap setup should also leave no 16-bit channel masks in place for records of other depths.

Today each test that needs a record builds the header itself and appends the unpacked bytes as the pixel data. The two-bit test says why that works there: no byte equals the one before it and the first is not 0, so the coded data is the bytes themselves. Colour data breaks that at once. The 3 x 2 picture has white as 0xFF 0xFF and red as 0x00 pairs, so raw copies would be read as runs. I want one shared builder in the test support, `RecordBytes`. It feeds each unpacked byte through a `RunLengthBuffer` with `BeginPixelData` and `PutPixelByte`, sets `recordLength` from the coded length, then copies header and coded bytes. The two-bit test and the hostile-record helper `Record` can both use it. For `Record`, the length now comes from the coded size, not `dataBytes`, so its cases still need a look to confirm they test what they meant to.

For checking pixels, I want `ShowsColourPicture`. It walks the 3 x 2 picture scaled by zoom from a given corner and optionally inverts the expected colour. It compares channel by channel. 24-bit must match exactly. RGB565 is allowed to differ by less than 8 on red and blue and less than 4 on green, because the platform widens 5 and 6 bits its own way and I shouldn't pin its rounding. On failure it reports the pixel position and both values in hex.

On the product side, `SetUpBitmap` only sets bitfields compression and `RGB565_MASKS` when the depth is 16 and otherwise leaves them alone. A bitmap reused after a 16-bit record probably keeps stale masks. I'll set compression and masks for every depth. The window test opens several colour records in one window in turn, so it exercises that reuse.